With AsyncMode off, a synchronous print or setter call made while asynchronous output is still queued or being written can reach the printer ahead of that output and scramble the receipt. Such a call should be refused with busy (113) and leave no state or bytes behind, so the receipt keeps its order.

RunPlan hands the plan straight to escpos::RunSubmissionPlan, and each step goes through SubmitOutput. If I only refuse inside SubmitOutput, a multi-step plan can still be cut in two. The early steps are refused while the queue holds, and a later step gets through once the queued output has finished. So RunPlan has to check WouldOvertakeQueuedOutput once, up front, and return OPOS_E_BUSY before any step runs. It should check only when the plan would actually run, meaning resultCode is OPOS_SUCCESS and there are steps. An empty or already failed plan keeps its own answer.

RotatePrint needs the same early check, right after the Enabled test and before the rotation state is touched. That way a refused call leaves the rotated text still waiting. The setters, TransactionPrint's end and PrintNormal get matching guards. PrintImmediate stays allowed. Tests should queue async output, switch to AsyncMode 0, and assert 113 with no bytes sent and rotation state unchanged. A second test should check that a plan is never partly submitted.